Joining tiles back only works for plain grids. When a split used overlap between tiles, or padded tiles that run past the source's edge, the join still pastes each whole tile file at its position. That is wrong for these splits, and the canvas is sized from the grid alone, not from the cut that made the tiles. The join should rebuild exactly the area the split covers, pixel for pixel, for every cut. With verification on, it should also refuse a tile whose padding is not the recorded padding colour, so damaged or foreign tiles are caught.

Today JoinTiles sizes its canvas from PlanUnnamedTiles(m.grid, m.sourceWidth, m.sourceHeight), which looks only at the grid. It then memcpys each tile's full file rectangle, t.width by t.height at t.x, t.y, into the canvas. That was fine when a tile's file rectangle and its share of the picture were the same thing. With the newer cut rules they differ. Overlapping tiles repeat their neighbours' pixels, and in a JPEG those repeats need not match. A padded tile extends past the source, so its file rectangle can run beyond the canvas. Copying whole tiles there would write outside the rows or over the row ends.

The manifest now records each tile's core rectangle and the cut: mode, overlap, edge rule, padding colour and remainder rule. The core is the part of the picture the tile owns, and the cores cover the area exactly once. So the join should take the plan from the manifest through PlanOfManifest, which passes the mode and cut along, and size the canvas to that plan's coveredWidth and coveredHeight. Each tile then contributes only its core. I offset into the tile's pixels by core.x − t.x and core.y − t.y, and copy core.width pixels per row for core.height rows. One option is to keep pasting whole tiles and clip them to the canvas. That would still let overlap regions be overwritten in whatever order the tiles come, and the result would depend on ordering and on lossy coding. Copying cores makes each pixel come from exactly one tile.

Verification should also look at the padding. The pixels of a tile that fall past the source's right or bottom edge should hold the recorded padding colour. I check every pixel whose t.x + x is at least sourceWidth or whose t.y + y is at least sourceHeight, comparing each channel against m.cut.pad. A lossless tile must match exactly. A JPEG moves colours a little near edges, so I allow a tolerance of 24 per channel when t.format is "JPEG". On a mismatch the join throws "Tile's padding is not the recorded colour at x,y: path". The check runs on the Rgb24 form of the tile, after conversion, so the three-bytes-per-pixel indexing holds. A tile with no padding simply skips every pixel. The check only runs when verify is set, in keeping with the other verification. Using std::abs needs <cstdlib>.

Elsewhere, the manifest writer and builder must carry the core rectangles and the cut, and reading a version 2 manifest must check that its grid is the one its cut makes of the source. Otherwise the plan the join rebuilds could disagree with the tiles.

The test should push random splits through the whole round trip. For each split that leaves at least one tile, it writes the manifest, joins with verification on, and checks two things: the joined image has the plan's covered size, and every row equals the picture's row. A split that drops every tile has nothing to join and is skipped.